Mirroring a local folder to an FTP server can delete the wrong things today. Before deleting, a server may trim a listed name, fold look-alike dots or slashes, or read stray bytes in its own way, so a hostile or odd name could reach another file. A refused delete also lets the run report success. I want only names that are surely files of the folder deleted. A failed delete, a failed listing, or two listed names that differ only in case should make the run report failure. The header should say all this.

The comment on SyncDirectory says it deletes remote files that have no local twin. It does not say by which name, and it does not say which listed names are off limits. It says a file that could not be sent makes the result false, but says nothing about a file that could not be deleted, and a run with a refused DELE currently reports success. It fails at once only on a local case clash, on a directory that cannot be made or entered, and on a lost connection. ListFiles says it returns false on a lost connection, but not what LastError() holds when a listing breaks off. The work is in the file manager and the client. In this header I make the promises match: deletion goes by the name as listed, only names TFTPFileManager::GetFilesToDelete accepts as surely files of the folder are deleted, a failed delete makes the result false, two listed remote names that differ only in case abort before anything is deleted or sent, and a directory that cannot be listed is one more early failure. For ListFiles I note that a listing that broke off names the directory in LastError().

I chose to fail the whole run on a refused delete rather than stop at the first refusal. The rest of the folder is still published, and the file is retried next time. Tests should pin down several things. GetFilesToDelete refuses padded, control-bearing, invalid-UTF-8, look-alike-dot or separator names, and names that are too long. It still deletes plain names that only hold such characters inside. A refused DELE gives false with its error text while the uploads still happen. On a case-sensitive server, a file listed with capitals is deleted as listed.